After a project is opened, the main window stops showing later changes. The sheet does appear again in one piece, but updates made afterwards never reach the screen. A changed status label, for example, keeps showing its old text until something else forces a repaint. Changes made after opening a project must be painted again as usual, and a test should guard this.

TRunSheet::SetInstrumentsVisible shows or hides the instrument box and then calls QCoreApplication::removePostedEvents with a null receiver and QEvent::UpdateLater. The reason is that each shown widget queues its own repaint, and with thousands of instruments those cost seconds, so one window()->update() is meant to replace them. A null receiver drops every pending UpdateLater in the whole application, not only the ones this widget tree queued. That probably includes the update the window itself depends on, or it leaves some widget believing an update is already pending, so later update() calls from other widgets get merged into a repaint that never arrives. Passing window() as the receiver keeps the cheap single repaint and stops the call from touching events that belong elsewhere. I still need to check whether posted updates for child widgets are actually delivered to the window, because the speed gain depends on that.

The test saves the project and opens it again, expecting five elements. It then watches the StatusLabel, which is visible in every mode, with an event filter that counts paint events. It sets the label's text a few times with short waits between, and asserts that at least one paint arrives.